The spell refresh and the highlighter each work out which blocks are on screen in their own way, and they can disagree. While the editor is laying out new text, the bottom block it reports can sit above the top one. Both should share one computation of the visible block range and agree on it.

In SpellRefresh::step, the visible-first pass asks cursorForPosition for the blocks at the viewport's top and bottom. It walks from the top block by number up to the bottom one. The numbering exists because, mid-layout, the bottom can report a lower number than the top, and a walk until that block would run through the whole document. MarkdownHighlighter::visibleBlocks does almost the same thing but clamps with qMax(first, last). Two copies of this geometry can drift apart, so I am moving it into a shared EditorGeometry::visibleBlockNumbers and having both callers use it.

Here I take the first/last pair, fetch the start block with document->findBlockByNumber(first), and keep the number-bounded walk with its isValid check. If last is below first, the loop body never runs.

A test should check that a viewport caught mid-layout still refreshes only a bounded range, and that both callers report the same range.